Every statement a session runs today is prepared before it executes, so a statement that runs only once costs an extra round trip to the server. Most statements behind an operator action, such as a login or a search, run just once per session. Those actions should not pay for preparing. Statements that repeat, such as a detail query following its master or the rows of a bulk import, should still be parsed and planned only once.

In `PgConnection::run`, when a statement's key (its text plus parameter types, from `preparedKey`) is not in `m_prepared`, the code always calls `PQsendPrepare` under a fresh "wk" name, then executes the prepared statement. That is two round trips for a statement that may never run again. I want a statement's first run to go out unnamed through `PQsendQueryParams`, which parses, binds and runs it in one trip. Only a second run of the same key should prepare it. I considered preparing lazily by counting runs, but a set of keys already seen is enough. I will add a `QSet<QByteArray> m_runOnce` next to `m_prepared` in the header. On a first miss I insert the key, set `sent`, send unnamed with the same types, values, lengths and formats, and return `collectResult`. If the send fails I return nullptr.

The set has to be cleared wherever prepared state is dropped. That means `disconnectNow` and `forgetPrepared`, since after `DEALLOCATE ALL` or a reconnect the server knows nothing and the counting should start over. A test should pin down three things. The first run of a statement prepares nothing. The second run prepares it and the third reuses that name. After a reconnect or `forgetPrepared`, a statement's first run goes out unnamed again.